The editor tests and the editor-picks tests each carry the same copy of code that pushes the phone editor of a kind over a "Select Type" list in a tab, along with its own delegate, nav and editor members. Sharing one copy would keep the two from drifting apart.

Right now CreateEditorTest derives from ScreenTest and defines open(T kind). It builds the editor with makePhoneEditor, makes a root ViewController titled "Select Type", wraps it in a NavigationController, shows it through phoneTab, pushes the editor animated and settles. It also holds delegate, nav and editor members. CreateEditorPicksTest carries a word-for-word copy of that code.

I'm moving open() and those three members into a PhoneEditorTest fixture that derives from ScreenTest. It goes in the shared editor support header, which already has RecordingDetailDelegate, makePhoneEditor and phoneTab, so that header now has to include ScreenTest.h. Both test classes will inherit from the new fixture. They keep only their own helpers: preview() here and pick() in the picks test. The scan tests are getting the same kind of cleanup through a shared scan-tab fixture.

Tests don't change behaviour. The existing cases should pass unchanged, because editor, nav and delegate keep the same names and can still be reached as protected members.